The crossing merge currently takes an optional stroke-based check that keeps two nearby junctions apart when their arms' strokes meet at distant points. It adds complexity and a stroke dependency to a graph pass. Take this option out, so merging depends only on link length, clearance and waist.

Right now merge_crossings takes a SplitMeetings argument that defaults to empty. When strokes is set, the apart lambda calls junction_meeting at both ends of a candidate link. That helper walks each arm other than the link out to 3 radii, sorts the sampled points by position, and asks strokes_meeting where they meet, using a 10° kMeetAngle. If both meeting points exist and lie more than `apart` from each other, the link is skipped. I'm removing the whole mechanism: the struct, the defaulted parameter, the helper, the kMeetAngle constant, the lambda and the `if (e != j && apart(walk)) continue;` line. The std::optional include goes too.

With no strokes supplied the behaviour is already identical, since apart returned false. Only callers that passed meetings change. I still need to find those callers and check whether point_along, strokes_meeting or StrokeIndex have any other users before deciding their fate. Tests that exercised staggered side streets through meetings must go. The remaining tests should pin that length, clearance and waist alone decide merges.